Every camera answers at the same IPv4 address, each behind its own USB network adapter. So today there is no way to choose which camera a connection reaches: the routing table picks one. I want to tie a camera connection to a particular network interface, by name on Linux and by index on Windows. When a bind or connect fails, the reason should be reported instead of a bare false.

Right now the socket header offers openTcp, connectWithin and friends. connectWithin takes only a socket, an address, a port and a timeout, and it returns a bool. Since all cameras share one address, whichever adapter the kernel routes through wins. The caller also learns nothing about why a connect failed. The interface has to be fixed on the unconnected socket before connect, so I want a separate call that binds the socket, not another parameter on connectWithin. I'll add a small value type that holds both a name and an index, so one configuration works on either platform. An empty one means "let routing choose".

On Linux I'll use SO_BINDTODEVICE. If only an index is given, I'll resolve the name with if_indextoname. I'll reject names of IF_NAMESIZE or longer, and on EPERM I'll add a hint about CAP_NET_RAW. Windows uses IP_UNICAST_IF with the index in network byte order. There, a name without an index fails with an error, because nothing looks up the name yet. connectWithin gains an optional error string, defaulting to null so existing callers still compile. It should tell a timeout apart from a refusal taken from SO_ERROR. CameraLink::Connect probably needs to keep the last failure text. Tests should cover name resolution, the index-only path, and the error text for a too-long name.